When the capture overlay opens on Linux, the frozen screen image appears only once the web page has loaded and drawn it, so the user briefly sees an empty or transparent window before the frozen screen. The overlay should show the frozen screen from the moment it maps, and swap to the page once it has drawn. Preparing that image must not stall the GTK main loop.

Today GtkShellApp::create_window just posts create_window_here(spec) to the main loop, and GtkShellWindow::create has no use for a backdrop image. The spec is gaining a backdrop, an RgbaImage the overlay caller fills. It needs converting into a form GTK can show, and that conversion is pixel work. If I do it inside the main-loop lambda, every other window and event waits on it. So I convert with BackdropPixels::from on the calling thread, before main_.call. The result is a unique_ptr, and the lambda copies its captures, so I wrap it in a shared_ptr holder and move it out inside the lambda.

If conversion yields nothing, I drop the holder, and the window opens as one without a backdrop. create_window_here and GtkShellWindow::create each take the pixels as a new parameter that defaults to null. Existing callers stay unchanged. The window code sizes itself to the backdrop, layers it over the view, and drops it if the page fails or its process dies. A test should check three cases: a spec with a backdrop creates a window; an empty conversion falls back to no backdrop; the label and duplicate checks still reject as before.